The text-measurement cache keeps its answers in UITextMeasurement::Answers, a type whose name is visible outside this source file. Its members, though, are built from structs that live in this file's anonymous namespace. A type that other translation units can name should not hold members of file-local types. Compilers can warn about this, and it leaves the type with an unclear one-definition status. I want the cache's record types to have proper linkage so the file builds cleanly and stays correct. Measurement and caching behaviour must stay exactly the same.

Today the file defines three helper structs inside its anonymous namespace: MeasuredFontKey, which is the family, boldness and point size a font lays text out by; KeptLineWidths, one cached line-width answer; and KeptMetrics, one cached font-metrics answer. Right after that namespace closes, it defines UITextMeasurement::Answers. That struct holds a std::vector of each kept type plus a use counter. UITextMeasurement::lineWidths and UITextMeasurement::metrics build a MeasuredFontKey, scan for a match, and on a miss compute the answer. They then store it through placeForNewAnswer, which gives a free slot while one exists and otherwise the least recently used entry, bounded by kKeptLineWidths and kKeptMetrics.

The problem is linkage. Answers is a nested member of a class whose name other files can see, so Answers itself has external linkage. Its data members, however, are vectors of types with internal linkage. If two translation units ever saw a definition of Answers, the member types would differ between them. GCC flags this pattern with a subobject-linkage warning, and with warnings treated as errors that probably breaks the build. Even where it only warns, it is something I would rather not leave in place.

I cannot fix it by moving Answers into the anonymous namespace, because it is declared as a member of UITextMeasurement for the pimpl pointer _answers. It has to keep that qualified name. I could move the three structs into a named detail namespace instead, but that hands them external linkage at namespace scope for no gain. Nesting them inside Answers ties them to the only type that uses them. They pick up Answers' linkage and stay out of the surrounding namespace. I'll add a short comment above Answers saying why these types sit there rather than in the anonymous namespace, so nobody moves them back.

The rest of the file follows from that. Inside the member functions the unqualified names no longer resolve, so the local key becomes Answers::MeasuredFontKey and the aggregate-initialised answers become Answers::KeptLineWidths and Answers::KeptMetrics. placeForNewAnswer can stay a file-local template, because it deduces Entry from the vector it is given. The constants and the Pango context helper also stay where they are. Nothing in the header should need to change, since Answers is already declared there and only its definition grows.

There are a few details to keep straight. MeasuredFontKey has an explicit constructor taking a UIFont and no default constructor, so the kept structs stay aggregates that must be brace-initialised with every field. The field order in the initialisers has to match exactly. That order is text, font, maximumWidth, lineBreakMode, widths, lastUse for line widths, and font, metrics, lastUse for metrics. The defaulted operator== on the key still compares all three fields, which is what the lookup relies on. The move-assignment into a replaced slot works just as before.

Since behaviour should not change, the tests should keep pinning down the cache's observable results. Repeated lineWidths calls with the same text, font, maximum width and break mode should return the same widths. Changing any one of those inputs, including switching bold or point size on an otherwise equal font, should produce a fresh measurement. Filling past capacity should evict the least recently used entry, not a recently touched one. Beyond that, the real check is that this file compiles without the linkage warning under the project's warning flags.